Each table file's name is spelled out in several places: the data, backup, leaf and directory extensions, the schema name and the journal name. The engine error header also sits in Velmoradb even though the index and file utility code uses it. All of these should come from one shared place, so the spellings cannot drift apart.

At the moment, OpenTable builds the data file name itself with ReplaceExtension(path, ".VRD"). The rebuild code builds ".VXX" the same way. TInd1FOps::LeafFileName and TVRSecondIndex::DirFileName each assemble ".V" plus a letter plus '1' or '2'. The utility code goes through TMiscFileOps and TablePager::JournalName. With this many copies, a change to one spelling can miss another. Renames and copies would then leave files behind, or open the wrong ones. So I'm routing every name through helpers in VRcomm/FileNames: DataFileName, BackupFileName, LeafFileName, DirectoryFileName, SchemaFileName and JournalFileName. The journal constants move into VRcomm/JournalLayout, so the utility no longer depends on the pager.

Here I only swap the include to VRcomm/EngineError.h and call velmora::DataFileName(path). The namespace qualification is probably needed because the class likely has a DataFileName member of its own, which would hide the free function. Cut255 still wraps the result, and readAccess is unchanged. A test should check that each helper yields exactly the old spelling, the ".VRD" data extension included, so existing tables still open.